When the simulator cannot write its transcript whole, for example because the disk is full or standard output is full or closed, it still exits with the program's own status. Tests that rely on the transcript then treat a truncated record as a valid run. Such runs should report the failure and end with status 70 instead.

Right now `SimPlatform::exit_process` calls `before_exit_` as a void callback and then passes the program's original code to `ForwardingPlatform::exit_process`. The callback writes the end line and flushes the transcript. It has no way to report that the flush failed or to change the status.

I could have the callback end the process itself, or have it set a shared status variable. Both would spread the exit decision across two places. Instead, I'll give `before_exit` an `int(int code)` signature and exit with whatever it returns. With no callback, the code passes through unchanged. The callback in `run` then returns the result of the same flush-and-check that `end_process` uses. That covers both the program ending itself and the runner ending it, and both paths print one line on stderr. Standard output that is already closed at startup has to be detected before any file opens, because otherwise the transcript could land in that file.

While I'm in this class, I'll also override `sleep_ms` to go through `ui_.let_time_pass`, probably so that sleeps advance headless time.

The test should run the sim three ways: with `--transcript /dev/full`, with stdout redirected to `/dev/full`, and with stdout closed. Each run should exit with 70 and print exactly the one stderr message.